When the program starts normally, report scripts have no main script context over the opened data module. The report library's Evaluate therefore has nothing to run against. It should work against the program's data for the whole run and be torn down cleanly at shutdown.

Today Startup builds the data module in startDataModule, attaches it to the main window and shows any opening error. Nothing gives the report library a script bound to that data module, so Evaluate in report expressions has no program-wide context. I'll have Startup own a documents::MainReportScript created over m_dm right after attachData. It stays alive as long as Startup does, and the lookup documents::mainReportScript() probably reports it through a registration in its constructor, going back to null once it is destroyed.

Destruction order matters because the script sits over m_dm. In the destructor I reset m_reportScript after the windows and before m_dm, and the header gets a forward declaration and the member. I'm not relying on member declaration order for this. The test should start over a non-empty database and have Evaluate on RecordCount('DM4.TbCost') * 10 yield "20". It should also check that mainReportScript() is null after Startup is reset.